The storage and ADIF tests only need a temporary program folder with an open log and a gazetteer. Today they get it from the window test environment, which also pulls in recording dialogs, printers, shell, services and a window registry. Every storage test therefore depends on the UI layer. In the same way, numbering the next QSO is reached as a method of the storage object, although it is a logging rule. The log-only tests should build on a lighter fixture that has no UI dependencies. They should also ask the rules layer for the next number, so that storage and rules can be tested on their own.

This test file creates a TestEnv in every case. It uses the fixture for folder(), addQso, addQsoWithCount and the Module1 member m. It never touches the recording dialogs, shell, printers or registry that the header also declares. The header includes app/Services.h, the platform dialog, printer and shell headers, and the window registry, so this storage test drags in most of the application. The numbering test calls env.m.nextCount(). That puts the "highest count plus one, lower gaps never reused" policy on Module1 instead of in the rules code.

I am moving the log-related half of TestEnv into its own support/LogFixture.h with a class LogEnv. That half is the temporary dir, m, Qso, PlaceRow, smallGazetteer, the writers, the add helpers, rawField, rawRows and thrownBy. TestEnv then derives from LogEnv and keeps only the window pieces. Because TestEnv is a subclass, window tests keep working unchanged. I prefer this to keeping one fat fixture with optional members. Inheritance keeps the log fixture free of UI headers and lets storage, ADIF and SQL tests switch simply by renaming their type. Because TestEnv's destructor now overrides, LogEnv needs a virtual destructor. The copy deletions probably move to LogEnv along with QTemporaryDir.

In this file I swap the include, replace TestEnv with LogEnv, and call rules::nextCount(env.m) from rules/Rules.h. The numbering test should pin exactly what it already checks. An empty log gives 1. After three rows it gives 4. Deleting count 3 gives 3 again, because the highest number is reused. Deleting count 1 still gives 3, because lower gaps are never filled. Adding count 7 gives 8. Other callers of Module1::nextCount still need a look, and the ADIF and SQL test files take the same fixture rename.